When a replacement file is made from another file, it is first created with the umask's mode and only narrowed later. During that window a half-written copy of health data, such as a facts file, can be wider open than its source. Anyone who opens it then keeps reading it. The new version should never be wider open than its sources, from the moment it exists.

Here in Painter, both openRecordingFiles and completeFacts build a platform::ReplacementFile for the facts path and then call limitModeTo(record). The temporary is created under the umask before that call. So for a moment it can be readable by others, and an open descriptor keeps that access. The fix is to pass the record as a mode source when the file is constructed, so the temporary is created narrow. limitModeTo still exists and now narrows the temporary at once, but it should not be the path here.

I use the (target, temporary, sources) overload, so `{record}` lands in the third parameter. The two-argument form with a braced list is deleted because it would take the source as the temporary name. The other callers move to ModeSources as well: RecordingCommit, the undo state writer, the file copy and the printer. A test should check the temporary's permission bits right after construction under umask 022.